In the saved and printed chart pictures, the pie chart's slice labels overlap and get cut off. When one slice is large and many are small, the names crowd together beside the pie, print over each other, or run past the edge of the plot and are clipped. Horizontal bar charts have a similar flaw: long category names on the left are truncated. Every label drawn in the picture should be whole and readable. A small slice may go unlabelled beside the pie, since its name and count still appear in the legend and the table.

Right now pieChart adds each slice with the text "label : value" and calls setLabelVisible for every slice whose value is above zero. The pie size is 0.6, and the legend sits on the right. Nothing checks where Qt Charts puts those labels. Qt puts each one at the end of an arm from the slice's middle angle, on the side the slice points to. When several thin slices sit side by side, their labels stack onto nearly the same spot. Labels near the top or bottom can leave the plot area, and Qt clips whatever leaves it. For the horizontal bar chart, Qt gives the category names at most 40 % of the width and cuts anything longer. chartSvg then calls resize once and renders right away. Some layout work is still posted at that point, such as the legend being measured with the theme's fonts. So the picture can be taken before the layout has settled.

For the pie I want to decide visibility myself. I will reproduce where Qt places each label: the plot area's centre, a radius of half the smaller side times pieSize, and the arm length factor. I also have to copy Qt's rule that stops an arm from pointing straight down, which clamps angles between 170 and 190 degrees. With that position I build the text box from the slice's label font. The box is anchored right of the arm end on the right half and left of it on the left half, and padded by Qt's text margin plus a little air. I go through the slices largest first, using a stable sort so ties keep their order. A label is shown only if the box lies wholly inside the plot area and crosses none already taken. Zero-value slices stay hidden as before. This has to run again each time the plot is laid out, so I hook it to plotAreaChanged.

I also shrink the pie to 0.5 to leave room around it. I considered some alternatives. Shortening the label text would change what the legend shows. Moving the labels inside the slices fails for thin slices. Giving up on labels entirely loses the quick reading on the large slices.

For the bar chart, the category font shrinks in half-point steps until the widest name fits, stopping at seven points. The room is an estimate: a bit under Qt's 40 % of the width inside the margins, minus the axis title's height and some slack. Qt decides this anew at every size, so I refit on geometryChanged. I capture the original point size so the font can grow back when the chart gets wider. I only set the font when it actually changed, to avoid needless relayouts.

In chartSvg one resize is not enough. I resize to one pixel larger and then to the target size, and flush the posted LayoutRequest events after each step. That way the second pass really relays out, and the labels and legend are settled before rendering. The comment should say why, since this looks odd at first sight.

Tests should read the SVG the program saves. They take every text element with its transform and measure its box, then check two things. No two pie labels may intersect, and none may lie outside the picture. For cases like one large slice with many small ones, they should also check how many slices stay labelled beside the pie, at a few picture sizes. A helper that builds ChartTexts from labels and counts keeps the test cases short.